The rule for whether an argument takes a value (its action is set or append) is written out separately in the help renderer and in at least one other CLI module. If someone later changes what counts as value-taking, help output and the other logic could disagree. Decide this in one shared place so that help text and the rest of the CLI always agree.

Right now the help file has a file-local `takes_value(const Arg&)` that returns true when `arg.action` is `Action::set` or `Action::append`. It uses it in two places. `option_usage` uses it to add ` <value_name>` after the long flag. `arg_row` uses it to decide whether a boolean-typed argument gets "[possible values: true, false]". Another file has an identical copy sitting next to `is_repeatable`. The two copies match today, but nothing keeps them matching. A new action kind, such as one that takes a value, would have to be added by hand in both.

I'll delete both local copies and call `expanded::takes_value` from a shared `cli/expanded_tree.hpp` header. That header probably already models the expanded command tree that the other module walks, so it is a natural home for the rule. I'm not making `takes_value` a member of `Arg`, because that would reach further into the core type than this cleanup needs. Behaviour should not change. A test should pin down that set and append options still render with `<value>` in usage. It should also check that count and flag-style options do not. And it should check that a boolean set option still lists true and false as possible values, while a boolean flag does not.